A situation can now hold a mixture: several solutes, a precipitation, two acids by soda. The configuration file has only its fixed 154 records, which describe one titrated couple per situation. Saving therefore loses the mixture, and reopening the file gives back something other than what the user built. The mixtures should survive a save and a reload. The file must stay readable by other versions, which only know the 154 records and should see a sensible single-couple titration in a mixture's slot. Bytes after the records that do not belong to us should still be left alone.

Today configImage yields exactly the first 19,712 bytes, and writeConfiguration rewrites records 1 to 154 while keeping whatever follows record 154 untouched. readConfiguration reads those 154 records and stops at the first record that fails. A Situation's mixture has no place in any of that, so it is dropped on save. I can't widen the 154 records, because other versions read them. So I keep them as they are and write a mixture's slot there as singleCoupleApproximation gives it, the closest single-couple titration. The whole mixture goes into records after 154, in a part that config/core/mixturerecords.h will define, starting with a signature record.

That part has to be tied to the first part. If another version rewrites records 1–154 and keeps our tail, the stale mixtures must not be laid over new situations. So I keep the raw texts of the records while decoding, compute firstPartChecksum over them, and hand it to readMixtureRecords. I read the mixture part only after a whole first part. ConfigRead reports the outcome in mixtures, a MixturePart, and in mixtureBlocksLost. The slots that part restores hold their situation whole, and overlaySituations should then take the mixture, or its absence, from the file for those slots.

The rule for writing the tail changes. If the data holds no mixture and the old file has no mixture part of ours, the tail is kept byte for byte as before. Otherwise our new part replaces the tail, or the tail is dropped when there is nothing to write. For that I need holdsMixturePart to look past record 154 of the existing file. Safe saving through safesave.h stays as it is: any failure leaves an existing file unchanged.

Tests should pin these points down. The file size is 19,712 plus 128 bytes per mixture record. Record 155 is the signature. After a read, slots with mixtures come back whole and the other slots match the first part. The fuzzer's round-trip check has to change too: the image is 19,712 bytes exactly when there are no mixtures, and a foreign tail is kept only when neither side has a mixture part.